When every building of the office is chosen, the money reports over a year's cashbook are slow. The buildings filter lists every building id, and the database tests that list key by key on each row. The report should filter by the building's key instead. It must still include the office-wide entries that reach no building.

Today, when every building is chosen, periodAndBuildings feeds the ordinary buildings clause to withEntriesOfNoBuilding. That clause is " where b.buildid in (…) " with one id per building. The helper strips the leading "where ", wraps the rest, and adds "or b.buildid is null". With a large office the in-list runs to a thousand ids. The database checks it key by key against every row of a year's cashbook, so each row pays for a filter that is really asking "is this any building at all".

When every building is chosen, the listed ids carry no information, so I can drop the argument. A new everyBuildingAndNone builds the clause itself: b.buildid in a subselect of buildid from buildings, or b.buildid null. The database can then resolve the test through the key instead of scanning a list. The header declaration and comment change with it, and periodAndBuildings is the caller I know of that needs switching. Other callers still need a look. Rows with an unknown buildid were excluded before and still are. A test should check that the all-buildings money report returns the same rows as before, including the no-building entries, on a large office.